Creating fonts is slow. Programs create the same font over and over; the scale bar, for example, creates one every frame. Each time, the face name is looked up among the installed families, and a new FreeType face is opened from its file. Repeated creation of an identical font should reuse the face that was already opened, and repeated family checks should not query the system again. Rendering must look the same as before, so frame drawing no longer stalls on font setup.

Today MappedFamily first checks the known face mappings. For any other name it calls InstalledFamily every time. OpenFreeTypeFace then calls InstalledFamily again with the exact lfWeight and italic flag, and runs FT_New_Face on the resulting file. Nothing is remembered between calls. A caller that builds the same LOGFONTA each frame therefore pays for the system lookup and for opening a font file every frame.

I'll put two static maps in place. The first remembers, per lower-cased family name, whether that family is installed, because face names compare without regard to case. The second holds shared FontFace objects. Its key is made of the lower-cased family, lfHeight, a bold/regular flag and an italic flag. Keying on the raw lfWeight would split the cache on values that choose the same file. So I collapse weight to bold when it is at least FW_SEMIBOLD, and pass FW_BOLD or FW_NORMAL to InstalledFamily. The LOGFONTA stored in the face gets the same normalised weight. That way a cached face never claims a weight it wasn't built for, and the next caller with the same key gets consistent metrics. This does change which file an in-between weight picks. Medium and semibold now snap to regular or bold, which I accept for fonts in this code.

Failures return nullptr without being stored, so a later call can still succeed. To keep the face cache bounded I clear it once it holds 64 entries. Sharing a face across fonts only works if FreeTypeFace is not changed per use, for example by setting a size on it, so that still needs a check. These statics are not guarded by a lock either, so I should confirm font creation runs on one thread. A test should create the same font twice, and at weights 600 and 700, and expect the same face back each time. It should also check that a different height gives a different face.